The Windows profile-file code has its own private class for closing handles, and the Windows platform code manages its handles by hand. RemoveStaleTemporaries closes its directory search handle with an explicit FindClose after the loop, so if anything in the loop throws, for example a string allocation, the search handle is never closed. I want one shared way to own Win32 handles across the platform files, with both ordinary and search handles released on every exit path. Behaviour should not change: stale temporaries are still removed, and newer files are kept.

Today this file defines its own Handle class in an anonymous namespace. It calls CloseHandle when the value is not INVALID_HANDLE_VALUE. RemoveStaleTemporaries does not use that class. It keeps the raw HANDLE from FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose at the end. The loop builds strings for DeleteFileA. If that allocation throws, FindClose never runs. The sibling platform file has the same hand-written pattern in ReadPrefix, with a trailing CloseHandle.

I could not simply wrap the search handle in the local Handle class. A FindFirstFile handle must be released with FindClose, not CloseHandle. So I want a shared header, included by both Windows files, that owns two kinds of handle. The file handle closes with CloseHandle. The search handle closes with FindClose. Both probably treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA and CreateFileA return on failure. The early return then becomes a check of ok(), and FindNextFileA takes get(). I then delete the local class here, and ReadPrefix uses the shared Handle with the same failure check. The POSIX side is getting the same treatment with a shared descriptor owner, which keeps the two platforms parallel.

Behaviour must stay exactly as it is. The search pattern, the cutoff computed from NowNs and kStaleTemporarySeconds, and the deletion condition stay as they are. I also need to check that no other code in this file still uses the old local Handle. A test should pin down that RemoveStaleTemporaries deletes a temporary older than the cutoff and keeps a fresh one. It should also cover a folder with no matches, where the search fails and the function just returns. A unit test cannot easily observe the leak itself.